The main window now offers "nicht vergrößern" (don't enlarge small pictures) and "höchstens N KB" (a maximum output size). Neither setting survives a restart, so users must set them again every session. Both should be stored in the settings file and restored on the next start.

Today `loadSettings` reads the main window's keys ("Size", "SamePath", "Tag", the watermark's keys) through `stored.control` and `stored.text`. `saveMainWindowSettings` writes its entries, ending with "chkAnfang", through `WriteIniValues`. Neither knows about the two new options, so they always come back at their defaults. The key table now declares "NoEnlarge" (integer 0..1, default "0") and "MaxSize" (integer 0..kInt16Max, default "0", in KB). I read them the same way as the other controls: `NoEnlarge` as a flag via `!= 0`, `MaxSize` as a plain number into `maxSizeKB`. On save I use `flag(...)` and `std::to_string`, matching the existing entries.

I keep the stored value in KB, as the key table describes. The batch's `maxBytes` works in bytes, so the conversion from 1024-byte units belongs where settings become `BatchSettings`. That spot probably still needs a look. Zero means no limit, which is also the default, so an old file without these keys behaves as before. A test should round-trip both keys through save and load, check the defaults when the keys are missing, and check that values outside 0..kInt16Max are handled however the key table's bounds enforce them.